The slow stochastic can only run inside a full stock evaluation. It is three calls that must be made in order with a shared scratch struct. It reads prices out of the old text-slot history, and it logs errors and writes StochK/StochD into the stock's state itself. Now that history is held as typed daily price rows, the stochastic should work on those rows. It should give back today's slow %K and %D, and when it fails it should say which step failed. The caller then decides what to log and store, and tests can check the values directly.

Today CalcFastK fills a StochasticWork with the raw %K of rows 0..29. It reads every low and high of rows 0..43 and every close of rows 0..29 through SlotNumber and RowSlot on the text HistoryArray. CalcSlowK averages three raw values for rows 0..9 and stores StochK. CalcSlowD averages three slow values for rows 0..2 and stores StochD. Any failure goes through TakeCalcErrorPath with StochasticKCalc, StochasticSlowKCalc or StochasticSlowDCalc. The history is moving to DailyBar rows read through PriceRows, and SlotNumber goes away, so this code has to move with it. Rate of change is being rewritten the same way, as a function of PriceRows that returns an optional.

I want one function, ComputeSlowStochastic(const PriceRows&), that returns a small result. It holds a failure enum with None, RawK, SlowK and SlowD, plus k and d. A plain optional would not do, because the caller needs to know which of the three log texts to use. An enum keeps that mapping outside the indicator, and the indicator no longer needs StockContext, IndicatorSupport or LogTexts. Keeping the three steps as separate public calls would preserve a fragile ordering contract for nothing. The raw and slow arrays become locals, and the StochasticWork member in the test fixture goes.

The raw %K step becomes a helper that returns an optional array. As before, it reads all the inputs up front, so a bad price fails exactly where the window loop would. It now returns early instead of carrying a readable flag and zero fills. Inside a window I fold the two min/max loops into one using std::min and std::max. With the lowest starting at infinity and the highest at 0.01, that gives the same results as the old strict comparisons. I need to check that <algorithm> is reachable from this file. I keep the 0.01 start so that a window of empty rows still reads 0 instead of dividing by zero. A zero range used to be turned into NaN and caught by the isfinite check. Now it returns nullopt explicitly, with a comment about a suspended stock. The non-finite check stays for overflow.

Some behaviour has to hold. The close is read only for rows 0..29, and high and low for rows 0..43. Averaging still adds from 0.0 in row order, so results match bit for bit. k is set once slow %K succeeds, before slow %D is tried. That mirrors the old code storing StochK before CalcSlowD could fail. The header documents that d is valid only when nothing failed. Reading past the end of the history is a RawK failure according to the header comment, which probably relies on PriceRows returning nullopt for rows it does not have.

The evaluation code that used to call the three functions needs to call this one instead. It must map each failure to its log label through TakeCalcErrorPath and store k and d into the indicators where they used to go. I still need to check that caller and confirm it keeps StochK when only slow %D fails. The IndicatorTest fixture gains a rows() helper over the DailyBar history. It drops the Stochastic include and the work member.

Tests should pin the oracle values, asserting that failure is None and that k and d match the independent implementation for the fixture series. I also want small cases for the failure paths. A flat window of equal highs and lows should give RawK. A history missing a needed row or holding an unreadable price should give RawK. Huge prices that overflow in the averages should give SlowK. That leaves SlowD as the only failure with k still set, and it deserves a check too.